The model field that holds an engine's findings is called `DuplicateFiles`, but it does not hold a flat set of duplicate files. It holds entries ordered group by group, each entry carrying the shade of its group, until the result rows are built from it. The name misleads anyone reading the engines, the row builder or the tests. The field should be renamed so that it says it holds groups. No behaviour should change.

`WindowModel` keeps `std::vector<DuplicateEntry> DuplicateFiles`, and its comment already says it holds what an engine found, group by group. In this file, `appendGroupMember` flips `GroupShade` whenever a record starts a group and then pushes a record-and-shade pair. The `DuplicateSearch` constructor records `m_firstEntry` as the vector's current size. `keepSharedSizesOnly` walks the entries from `m_firstEntry` onward and remaps each `record` through `movedTo` after the store is compacted. The old name describes none of this grouping, so I am renaming the field to `DuplicateGroups`. A pure rename is the smallest fix. Splitting the vector into nested per-group containers would also express the grouping, but it would change how shades, the `m_firstEntry` offsets and the row builder work, and nothing needs that.

The rename has to reach every use. Here that means the constructor's initializer, the comment on `m_firstEntry`, the remapping loop and `appendGroupMember`. Elsewhere it means the field in `WindowModel` itself, `releaseStores`, `takeListedFiles` (both the read and the reset), the same-name progress check, the header comments that name the field, and the test helpers and assertions. A search for the old identifier should come back empty, including in comments, and the build should confirm nothing was missed. No new test is needed. The existing duplicate, same-name and result-list tests should pass unchanged, which shows the entries, their shades and their order are still the same.